When the card is full, the deduction check (PayByCardRecord_CanAddRecord) refuses a deduction that the real insert would still have stored, because only the real insert deletes old daily logs first. The check should make room the same way, so that it agrees with the insert.

Today the "make room" logic lives in an anonymous-namespace helper, insertMakingRoom, inside the pass-record source, together with isFullDisk. When a step fails with SQLITE_FULL or SQLITE_IOERR_WRITE, it logs the failure, calls Bussines_DeleteLogFile(1), resets the statement and retries once. The trial insert in trialInsertSucceeds steps the statement directly inside a savepoint. So on a full card it answers false, while PayByCardRecord_AddRecord would have freed space and succeeded. I move the helper into the shared records table code as Table_InsertMakingRoom, declare it in the header next to the other Table_ helpers, and call it from both add functions and from the probe.

Giving the probe its own copy of the logic would let the two drift apart again. The probe still rolls back its savepoint, so no row is kept, but the logs it deletes stay deleted. That is the intent. A read-only, locked or corrupt database still keeps its logs. The test should pin down three things on a full card: yesterday's log file disappears, the "PayByCardRecord_CanAddRecord: … DeleteLogFile first" message is logged, and the answer stays false when even that does not help.